The anomaly engine reads its three settings (detection on/off, auto-revoke on anomaly, project threshold) with a separate query each. They can come from different states of the settings row if it changes between reads, and every check pays for three round trips. I want them read together, from one look at the settings row, while each column is still judged on its own. A missing or NULL column should give its usual default, and a garbled value its strict value. A failed read must still leave detection on, auto-revoke on and the threshold at 3.

Right now `read_anomaly_settings` calls `integer_setting` three times, and each call goes through `read_setting` with its own query. NULL, no row or no column give the fallback. A value that is not a 32-bit integer, or a failed query, gives the `unreadable` value. So the three values are not tied to one snapshot of `agent_settings`. A writer between the queries could leave me with, say, the new detection flag and the old auto-revoke flag. The default and failure values themselves are fine, and I keep them: 1/1 for detection, 0/1 for auto-revoke, 3/3 for the threshold, and a threshold below 2 becomes 1.

The obvious single-query version selects the three named columns. But a vault that lacks one of those columns would make the whole query fail, and every setting would drop to its strict value even when the other columns are readable. Instead I use `read_settings_row`, which runs SELECT * and hands me the row or null. Each column is then checked with `Row::has_column` before `optional_integer32` reads it by name. `integer_setting` becomes a pure function of the row pointer: a null row or a missing column gives the fallback, NULL gives the fallback, and an unreadable value gives `unreadable`. For a failed query, `read` is not called. So I start `settings` at the strict values (detection on, auto-revoke on, threshold 3) and discard the returned error. That matches what three failed queries gave before.

Tests should pin these cases down. With no row, I expect detection on, auto-revoke off and threshold 3. A vault missing only one column should keep the other two columns' stored values. A non-integer in `agent_auto_revoke_on_anomaly` should turn auto-revoke on. A threshold of 0 or 1 should become 1. A failed query should give on/on/3. I should also check that `has_column` matches result names exactly as the columns are named in the table.